Nothing outside the logo transfer can tell which image a running send is storing. It also cannot tell how long the line still needs for what has already gone out, or when a run has finished. The main window needs all three to report progress and to react once the line is free again.

Today LogoTransfer exposes only transferRunning(), which returns st_.LogoTransferRunning. The run's slot sits inside the private run_ pointer. The run's end is handled inside the finishing lambda in picToTQ, which puts SuspendTraffic back to TerminalPaused and clears LogoTransferRunning, and nobody else hears about it. I'll add a runSlot() accessor that returns 0 when run_ is null, so callers never dereference a missing run. I'll add secondsToGo(), derived from ctx_.port.outputPending() as a ceiling division by 960, which is probably bytes per second at the line rate. It returns 0 when nothing is pending.

For the end of a run I'd rather have a callback than make the window poll transferRunning(). It gets set through setRunEnded(), matching how pump_ is already stored. It fires only after LogoTransferRunning is cleared and SuspendTraffic is put back to TerminalPaused, so the callback sees no run holding the line, though traffic stays suspended while the terminal is paused. It is guarded by an empty check, because nothing may register one. Tests should pin down three things: runSlot() is 0 between runs, secondsToGo() rounds up and never goes negative, and the callback runs once per run, with LogoTransferRunning already false.